The settlement run in ElabLiqIva::Esegui selects the companies in the range aziendaDa to aziendaA without any ordering. With company databases now also on the PostgreSQL server, companies can come back out of order. Each engine should process them in ascending IdAzienda order.

In ElabLiqIva::Esegui the query is a plain SELECT of Aziende.* filtered by IdAzienda between par.aziendaDa and par.aziendaA, formatted as text, and it has no ORDER BY. On the file engine the rows probably come back in key order because the lookup walks the IdAzienda index. The server makes no such promise and may return rows in whatever order they are stored. A multi-company run would then write its files and messages in a different sequence, and the tests now parametrised over both engines, such as DueAziendeDueFileValidi, could diverge.

The fix is to state the order in the SQL, ORDER BY Aziende.IdAzienda, with a short comment saying why. The other option is to sort the recordset afterwards, but that is more code and fights the way the loop consumes rows. IdAzienda is compared as text, so the ordering is lexical. That matches the zero-padded codes like 001 and 002. A two-company test run on both engines should then walk 001 before 002 and produce the same output on each.